When reports are recorded into a metafile, they set the same font on the canvas over and over. They also draw many thin frames and rules through LineTo. Each time, the Qt font is rebuilt and the painter state is churned, which bloats the recording and slows it down. Recording should skip redundant font copies and record thin straight lines directly, with the played output unchanged.

Today TCanvas::SetFont is inline and always calls font_->Assign(font). Assigning rebuilds the canvas's Qt font, so the next text hands the painter a new font, even when reports pass the font the canvas already holds. I move SetFont out of line so it can compare the incoming font field by field: pixels per inch, name, height, style, colour, charset, pitch and orientation. It returns early when they all match, and still assigns for nullptr or any difference. LineTo likewise goes through a QPainter scope, with pen mode and state applied, for every frame edge.

I add a virtual StraightLineDirect(from, to, color) that returns false by default, mirroring TextOutDirect. LineTo tries it only for a solid pmCopy pen of width 1 or less on a horizontal or vertical line. The end point is left out, as LineTo does. TMetafileCanvas overrides it. A test should pin down that such a line drawn right after SetClipRect is still cut by the clip.